The general key helpers (recognising Enter, spotting a Ctrl/Meta command chord, telling whether a key types a character) sit in the channel-specific key code. The signalling pages need the same helpers for their in-cell grid editors. They should live in one shared place any page can use, not be copied or reached across unrelated UI areas.

Right now this file holds the channel command keys and the frequency and name key mappers, plus three helpers that have nothing channel-specific about them. IsControlChord treats Ctrl or Meta without Alt as a command. IsEnterKey accepts Return or the keypad Enter. TypesCharacter counts key codes above 0 and below Key_Escape as printable, or else a printable first character of the event text. The signalling grid pages, such as the two-tone page that is moving to a shared grid edit controller, need exactly these rules. I'm moving the keyrules header and source out of the signalling folder into a common one. The three helpers go there, next to the new TypedChar and LeftForAnotherControl. I'm deleting them and their declarations here so each exists only once. This header then includes the common keyrules header, so current callers still see the same names in namespace quillon.

The bodies move unchanged, so behaviour should not change. ChannelCommandKey keeps its own Ctrl-without-Alt test. Other includes of the old signalling keyrules path probably need updating, which I still have to check. Tests should keep pinning Enter vs keypad Enter, Ctrl+Alt not counting as a chord, and arrow keys not typing a character.